On Linux the installer still treats Flash Player as the module's one prerequisite. It looks for a Flash plug-in folder in the local library, and when the plug-in is absent it shows a page titled "Flash Player Is Required". That check means nothing on this platform. What the module really needs, such as XScreenSaver, should be declared per module. The missing-requirement page should describe that need in plain terms, with any help link and banner coming from the bundle's string tables. The test fixture has to follow: it should stop faking a Flash plug-in and instead let tests declare requirements and use the demo's string tables.

Today the fixture's SetUp calls AddFlashPlugin, which creates "Internet Plug-Ins/Flash Player.plugin" under LocalLibrary(). That folder is what satisfies the window's plug-in check. The English table still says "Flash Player Is Required", and the sample module's Info.plist is an empty dict. Its executable is an ordinary file that the archive stores without a mode. Once the window checks a declared requirement list and registers the installed module with XScreenSaver, none of this fits. There is no plug-in to fake. The window also reads the "Executable" key from Info.plist and probably refuses a target that is not executable, so the sample module has to name MacOS/Name and ship it with mode 0755.

I am removing the Flash stub rather than keeping it beside the new check, because keeping it would hide whether anything still depends on it. In its place I add AddRequirements, which writes the bundle's requirements.txt into Resources() so a test can declare what the module needs. I am keeping the "titleNoFlash" key and its page mode so the page wiring stays as it is. Its English text becomes generic, and I add "textNoFlash" and "textNoFlashBanner". The banner sentence should only appear when the page actually has a link to offer.

The page tests want two kinds of string tables. The installer's own tables carry no help address, so the page must show no banner and no link. The demo tables carry product-specific wording and an address. UseDemoStringTables copies Localizable_en.qm and Localizable_ja.qm from ZV_DEMO_RESOURCES_DIR over the bundle's copies. It removes each target first, because QFile::copy will not overwrite an existing file, and it asserts each copy with the file name attached so a failure says which table went wrong. The build probably needs to define ZV_DEMO_RESOURCES_DIR for the test target, and that still needs a look. ModuleFile also gains a mode field that AddModule passes on to TestArchive::Add. I still need to confirm that the struct's default leaves the other sample files with their usual mode.

The tests should pin down several things. The missing-requirement page shows the installer's generic texts with no banner and no link. With the demo tables it shows their title and text plus the banner sentence when a banner picture exists. The worker tests should also check that a refused or failed install leaves no ~/.xscreensaver behind. The stderr capture those tests rely on now flushes all streams, so diagnostics written with stdio are caught.